The test FUSE file system always answers reads, so nothing can show how the monitor behaves when a mounted share stops responding, the way a dead network file system does. We need the test file system to be able to hang reads of its file until the kernel interrupts them. Then an end-to-end test can check that one unresponsive mount freezes nothing else.

Today Read passes Gate("read") and then serves kContent from the requested offset, so every read of "f" gets its bytes. To imitate a dead share I want reads to hang, but only when the harness asks, so the existing tests keep normal content. An environment variable fits, since the end-to-end test already launches the binary with its own environment. I compare the value exactly with "1" rather than just checking that it is set. When the mode is on, Read says "reading" so the test knows the monitor's read has reached the file system. It then polls fuse_interrupted() with a short usleep and returns -EINTR once the kernel interrupts.

The catch is threading. The header says to run with -s, but a blocked handler in single-threaded mode would probably never see the interrupt request, so I note that this mode needs multi-threaded operation. The new test starts it with -f and -o allow_other, without -s. That test pins down that files beside the mount and in another window are still held, that "Ignore" works, that SIGTERM ends the monitor with status 0 while the file system keeps running, and that a line says the folder does not answer.